The engine fuzz harness draws scenarios, drainage inputs, climate and operation modes at random. Those draws almost never reach a few corners: crops kept ponded by their irrigation plans, drains lying on the impermeable layer (with or without the water table starting there), and a lateral outflow over a run of days. Faults there go unexercised. The harness should reach these corners deliberately. Inputs already kept as seeds must still decode to the scenarios they did before. The per-day invariants should also catch salt that is too concentrated at a door, salt in an empty pond, and water above saturation.

Today the harness builds an EngineScenario and a TableCdData from the value source in order. It draws the tables, the controlled-drainage daily text through cdText, the climate and the operation modes. Then it fills each crop's plan lists with listsOfPlan, runs the engine, and checks every day against the invariants in DayInvariants.h. Everything is drawn independently across its range. That almost never produces a MaxPond with a plan that holds a pond between two depths, or a DepthToImpermeable that equals Depth plus half of Size exactly. It also rarely gives a long string of negative seepage rows. So these paths hardly get tested.

I'll add one step after listsOfPlan that reads a single integer from 0 to 7 and uses its bits as three independent switches. Reading it last matters. An input that is already used up meets none of the corners, which is what the header promises. Old seeds therefore keep their scenarios, and the corpus stays useful. I am trusting that the value source returns a neutral value once it is exhausted, probably 0. I need to confirm that in ValueSource before I rely on it.

Bit 1 is ponding. For each crop it raises MaxPond to at least a drawn 1 to 200, and draws KcPond through the normal crop-table range. It turns off the plan's grid and sets a single period from HarvestDuration with 77 as its second field. That period uses a lower depth between 0 and a refill depth, and a refill depth between 1 and MaxPond truncated to an integer. I should check that the period struct's field order really is start, interval-ish, lower, upper. I also need to check that 77 is a meaningful value there.

Bit 2 installs drains and sets the impermeable depth to the drain level. On a flag it also starts the water table on that layer, so WaterTableAtDrainDepth is false and InitialWaterTableDepth equals DepthToImpermeable. Bit 4 switches on the cd variant. It writes seepage as the negative of a rate up to kMaxSeepage, using FixedText with three decimals. The rows start from a random day in the run and last 1 to 400 days, clipped to RunFinishDate. Writing cd.rows[d] assumes rows can be indexed by any run date. If rows is a map that is fine, but otherwise I have to look again.

The invariants header gains three checks: no door carrying water saltier than the saltiest water in the field, no salt in a pond of no water, and no water fraction above saturation. Those belong in DayInvariants.h. The file comment here has to describe both the corners and the new checks. A good test is to replay inputs that set each bit and confirm the run completes with all invariants holding. Replaying an old seed should give the identical scenario as before.